On a log axis that spans many decades, such as a frequency sweep from 10 Hz to 10 MHz, the tick labels currently come out as plain decade numbers. Past the range where plain numbers stay short, they fall back to forms like "1e+06", which read badly on a plot. Wide log axes should be labelled as powers of ten (10 with a superscript exponent) by default. Narrower log axes should keep their plain decade labels, and linear axes should not change.

Right now default_tick_style picks TICK_DECADE for every log axis and TICK_GENERAL otherwise. Decade labels read fine for values written plainly, roughly 0.0001 up to 100000. Beyond that the label text turns into things like "1e+06", as the existing LogAxesMarkTheDecadesAndTheirSubMarks test shows for a -30..30 axis. A sweep to megahertz hits this at once.

I'll leave TICK_DECADE alone and make the default depend on the axis extent. I take the smaller and larger of low and high, because the axis may be reversed. If the top exceeds 5 or the bottom falls under -4 (log10 units), I use TICK_POWER, otherwise TICK_DECADE. A 1e-9 tolerance keeps an axis ending exactly at 1e5 or 1e-4 on decade labels. Choosing by range rather than always switching log axes to powers keeps ordinary axes like 4..60 reading "4", "6", "10". The header comment on default_tick_style needs updating to match.

For tests, a new case sets log_scale with data 1..7, runs auto_log_limits, and checks that the default style gives seven labelled marks running from "10^1" to "10^7" (text joined with exponent). The existing wide-range assertions expect "1e+06" text, so that part must now ask for TICK_DECADE explicitly to keep exercising the decade formatter. I'll add a check that the default style on that same axis gives "10^6" at the mark that previously read "1e+06".